Frames that go out in the byte-wise form, where each byte is its own one-byte write, cost one system call per byte on a real serial port, so a frame trickles onto the line. The whole frame should go out together, while each write still reports its own byte as before.

Today the abstract SerialPort offers write but no way to announce writes, and the link code sends a frame in the byte-wise form as a loop of one-byte writes. In the termios port, each of those writes is its own ::write with its own deadline, so a frame goes out in many small pieces. I can't make the caller do one big write, because the byte-wise form and each write's report are part of how failures are handled per byte. So I'm adding a virtual hint on the interface, announceWrites, which takes a span of the bytes about to be written one at a time. The default ignores it, so ports that don't care need no change.

The contract has to be precise. A port may put the whole frame on the line at the first write and answer the later writes from what the line took. What each write reports, and what reaches the line, must not change. Any other call ends the announcement. That includes a read, drain, expect, reopen, a multi-byte write, or a byte that is not the next one announced. If the line has hung up, every write must still fail.

SendFrame has to announce the frame before its loop. MemoryPort should record each announcement so tests can check it. A termios test should pin down four things:
- the whole frame is waiting after the first write;
- each byte reaches the line exactly once;
- a mismatched byte or a read falls back to plain writes;
- a closed line fails every write.